When the updater is launched to do a silent check, the default role set does nothing, because the silent-check role is left empty. A silent check should actually look for an update for the product named by the version argument, so that unattended update checks work.

Right now DefaultUpdaterRoles returns an empty VUpdaterRoles, and its comment says the windows and the silent check are to be filled in as they are built. The silent checker now exists, so its role can be wired in. The windows are still missing, so the comment should mention only them. I set roles.RunSilentCheck to a lambda that takes the version argument as a wstring, builds a VSilentChecker from it, and passes it to the free RunSilentCheck function. That needs the SilentChecker header and <memory>. Inside the lambda, the unqualified RunSilentCheck call should resolve to the free function, not the member, since the member is reached only through roles.

I allocate the checker with make_unique and don't put it on the stack, probably because it could be large or hold resources that are better on the heap. It is worth checking whether its size actually calls for that. The role is a value in the struct, so SetUpdaterRoles can still swap in a fake for tests. A test should check that the default roles have a callable RunSilentCheck, and that an injected role gets the exact version argument it is passed.